The data-driven tables for date parsing and date literal formatting have grown rows that repeat behaviour other rows already check. Examples are ISO input for a second locale, a two-digit year for a second locale, "other order not guessed" for a second locale, and a second dot-separator locale for formatting. Please trim the tables to one representative row per behaviour, so each row earns its place, failures point at a distinct behaviour, and the suite depends on fewer locales.

The parse test feeds locale, input string and expected QDate triples. Several rows check the same rule through a different locale. ISO acceptance appears for both de_DE and en_US. Two-digit-year rejection appears as "3/5/26" for en_US and "05.03.26" for de_DE. Refusing to guess the other field order appears for de_DE and for C. Rejecting non-date input appears as empty, blanks-only and a plain word. The formatting test checks the dot separator with both de_DE and fi_FI, and both must produce the same fixed "#MM/dd/yyyy#" form.

I keep one row per rule. For ISO, de_DE is the more telling locale because its native order differs from ISO. I keep the en_US two-digit year, de_DE for order guessing, and the "empty" row. "Trailing text" and "time after the date" still cover malformed input. For formatting, de_DE stays as the dot-separator case, and ar_EG stays for native digits. Dropping fi_FI also means one less locale the test relies on, which probably helps on systems with thin locale data. I am removing rows, not changing the parser, so no production code needs to change.

The edge I weigh most is whitespace-only and word input. I judge that the empty row plus the trailing-text row cover rejection well enough. Still, I should check that the parser has no separate trimming branch that only "   " would reach. After trimming, both tests should pass unchanged, with each remaining row naming a distinct behaviour.